The event bindings for the analysis features find the main window and its controls by repeating literal strings: the window name "MainWindow", Chinese control names like "曲线图控件1", and menu captions with accelerator prefixes like "&T. 标记前三". The same literals are scattered across several modules and tests. A typo, or a renamed menu item or control, silently stops a binding from firing, and nothing catches it at compile time. Every module that refers to main-window controls and menu items should get these names from one shared source. The program's behaviour should not change.

Right now RegisterBindings in the analysis namespace wires up the top/bottom marking menu items, double-click and mouse-move on the two line charts, the chart-display toggle, and the two snapshot items. It does this by passing raw strings to platform::Bind. The string names nothing about meaning: "曲线图控件1" is only "line chart control 1", and the reader has to know that it is the satisfaction chart and that the second is the evaluation chart. The menu keys depend on the exact caption text, including the "&X. " accelerator, so any edit to a caption has to be copied to every call site by hand. The editing modules (description toggle, roof correlation marking) and the main-window definition test do the same, so the fix has to go across all of them together.

I plan to use the shared resources/main_window.h header. It has a namespace of named constants, resources::main_window, aliased here as mw. Controls go at the top level (kWindow, kSatisfactionChart, kEvaluationChart) and menu items go in a nested menu namespace (kMarkTopThree, kMarkBottomThree, kShowCharts, kSnapshotWindow, kSnapshotQfd). I could put local constexpr tables in each file, the way the roof module already does with kModeBoxes. That would still leave duplicates between modules, so a single header wins. The constants need to be const char* or at least convertible to it, because the mouse-moved loop iterates over an initializer list of const char* and Bind takes these names directly.

The values must stay byte-for-byte identical to the current literals. Otherwise lookups by name would miss at runtime, and nothing would fail at compile time. Where they are used, ToggleChartZoom(false) has to stay with the satisfaction chart and ToggleChartZoom(true) with the evaluation chart. The definition test, which compares each control's name and parent against the loaded window definition, already switches to the same constants. That ties the header to the window definition, so any drift there shows up as a test failure.